When the work-order list is re-queried and the previously focused order is not among the first rows, searching for it asks for the full row count, which can force the rest of the result to be read. The search should read only as far as it needs, so refocusing stays quick on large lists.

In lsJakupjisiQuery the loop looking for lvFocus_num runs while row <= loadedRows() or row <= maxRows(). Short-circuiting means the rows already read are searched first. But once the search passes them, maxRows() is asked, and per its comment that is what reads the rest. For an order just past the first batch, the whole remainder is probably pulled in before the match is found. I'd rather the loop ask the sheet one row at a time whether that row exists, through a call like hasRow(row), so the sheet only reads past what it has as the search goes. This is probably better than keeping the loadedRows()/maxRows() pair with a cheaper count, because a count by its nature needs the end of the result.

The engine side changes with this: mayStop no longer excludes writing. So queries run while writing may also stop after the first rows and stay open. That makes incremental reading matter there as well. Edge cases:
- Row 1 on an empty result: hasRow must return false.
- A match exactly at the first unread row.
- No match at all: the loop must end at the true last row.

A test should check that an order near the top is focused without the rest being read, and that one further down is still found.